The "no value" sentinel is written as a bare literal 9999 in several places, for example SpaceShip::AllTypes and a body's NoBan (9999.0). These copies can drift apart and hide their meaning. Each should refer to one named project-wide "none" value instead.

Right now SpaceShip::AllTypes is a std::int32_t constexpr hard-coded to 9999. That number is not a real count; it is a sentinel meaning "every type" or "nothing chosen". The same number shows up as NoBan = 9999.0 on the moving body class. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and someone could change one and miss the others. I want both to point at QuillBase::None from framework/NoneValue.h and include that header in both files.

One catch: the same None has to convert cleanly to an int32_t constant and a double constant in constexpr context. So it probably needs to be a constexpr integral value, or something that converts implicitly, and it should probably keep the value 9999 so that saved data and script comparisons stay the same. I should search for other places that compare against 9999 directly. A test should check that AllTypes and NoBan still compare equal to their old values.